The extension hands out its features by slot number, but slot 0, the sea chart's background, is missing. Asking for it returns nothing, so the game's chart view cannot get its tiled map drawn through the extension. The benchmark of the chart frame also stops with "no chart feature". I want the extension to offer the sea chart at slot 0, drawing from the chart's picture tiles with the 2D renderer and texture manager the engine already passes in. It should follow the same rules as the other features: it is available only once the extension is drawable and a device exists.

Today the factory CV2Extension takes the renderer, the 2D renderer, the 3D renderer, the texture manager and the scene. It throws away the 2D renderer and the texture manager and builds CExtension from the renderer, the 3D renderer and the scene alone. GetFeature switches over the ship scene, water, reflection and particle slots. There is no case for kFeatureSeaChart, which is slot 0, so that request falls through. The tile cache class is written now. Its Fetch loads textures through the texture manager and its Draw reads colour, draw mode and bound texture from the 2D renderer. So it needs exactly the two interfaces that the factory currently drops.

The smallest fix is to name those two parameters in CV2Extension and pass them into CExtension. CExtension then keeps a CSeaChartTiles member, built from renderer2D and textures, and returns it from slot 0 cast to ISeaChart*. That matches how every other feature is exposed. I could look the interfaces up through some global instead, but the other members already take their interfaces in the constructor, and the factory already receives these two. I place m_chart first among the feature members, before m_ships, so the initializer list follows the order of declaration. The feature keeps the existing guard: nullptr while !m_drawable or DeviceSerial() is 0.

On teardown, the tiles hold textures from the texture manager. Whether the member's destructor releases them, or whether something has to call Release before the manager goes away, still needs a look. A test should check several things. GetFeature(kFeatureSeaChart) returns a usable ISeaChart once the extension is drawable, and nullptr before that. CachedTiles grows as Draw runs and drops to zero after Release. The chart benchmark's feature lookup should then succeed rather than skip.